When a cell file is read short during extraction, the run goes on as if the damaged cell were simply smaller, and it completes with quietly wrong results. It should stop, name the damaged file in a message, and not count as a successful run.

Today `RunExtraction` resets `errors`, `memoryError` and `abort`, then checks after each phase for an abort or `memoryError`. The latter shows "Fatal Memory Error ... Can't Continue" and returns 0. The trace tables probably now carry a `damagedFile` name, set when a load finds a short file. `SummaryOf` copies the first such name into `t.damagedFile`, and `Stopped()` treats a non-empty name as a stop. Nothing at this level clears that name or reports it, though. A stale name from an earlier run would stop the next run, and a run stopped by damage would end with no message.

So I clear `t.damagedFile` next to `memoryError` at the start. At both points where `memoryError` is checked, I add a matching check that shows "<name> is Damaged ... Can't Continue" and returns 0. I put it after the memory check so that a memory failure still wins. A test should damage one cell file and expect that message and a return of 0. It should also confirm that a clean rerun afterwards succeeds.